A legacy-encoded source file whose bytes don't survive decoding must never be rewritten. This covers bytes the code page leaves undefined and a multibyte character cut off at the end, as in Shift_JIS. The wizard should still ask its questions, then refuse the rewrite with one message naming the encoding, and leave the file untouched.

Today SourceFile carries a lossyDecoding flag that reading sets. It promises to cover both undefined bytes and a file ending inside a character. The test only pins the ISO-8859-3 A5 case, and its message speaks only of bytes the code page "does not define". The flag is a guess made at read time about what a later write would do. Instead I keep the bytes as read in the struct. WriteSourceFile then checks the real thing: rejoin the text with its line ends, encode it in file.encoding, and refuse unless the result equals those bytes. This one comparison catches every kind of loss. It also probably spares reading that work for files never written. Valid UTF-8 always round-trips, so decodeUtf8 can check isValidUtf8 up front and stop watching the decoder's error state.

The header comment on WriteSourceFile must state the refusal. The harvester's error text becomes generic: "its bytes do not all decode in <encoding>, and writing it back would change them". The test becomes data-driven, with one row for undefined bytes and one for a trailing incomplete Shift_JIS byte. It should check that all three prompts were answered, that the message is exact, and that the file is unchanged. The read test compares file.bytes with the input. The encoded helper moves into the shared test helpers.